Controls in the Qt backend give assistive technology nothing but the platform's guess. Screen readers should be able to read a control's name and longer description. A label should also be able to act as the caption of another control, so that its mnemonic and assistive technology lead to that control. Without this, a form is hard to use without sight.

The seam's ControlPeer is gaining a setter that takes a name and a description, and the Qt control template has to implement it once for every kind. Label peers are also gaining a buddy setter that receives another ControlPeer*. To turn that pointer into a QWidget, the Qt side needs a way back from an opaque peer to its widget. Today the window keeps a widgets_ map from peer to widget, filled in Placed, but only for the tab order. I could extend that map and hand it to labels, but that couples every label to its window. A small QtWidgetPeer interface with a virtual Widget(), mixed into QtControlPeer, plus a WidgetOf helper that dynamic_casts, serves both the tab order and buddies, and lets the map and Placed go. The recording test backend does the same with Named.

Edge cases: a peer from another backend, or null, has to give null from WidgetOf, and SetTabOrder already skips it. The accessible setter returns early once the widget is gone. QtWidgetPeer has a protected non-virtual destructor, so nobody deletes through it. Tests should pin the SetAccessibleText and SetBuddy log lines and check that the tab order still resolves names.